Course pages offer spoken examples through speech links (HREF="sprich:..."), but the recording build only covers sentences, verbs, game pairs and vocabulary. Clicking such a link therefore never finds a prepared recording. The build should also record the texts of the pages' speech links, so those examples play like every other French text.

The plan already collects texts from the sentence collection, library, verb table and game pairs, and each goes through AddText, which assigns a shared recording and an index entry. Page texts are never fed in, so the index has nothing for a speech link's text. I'll add a method that takes one page's bytes and finds every href=" opening. The search runs on a LowerCp1252 copy so HREF, href and mixed case all match. The link target is read up to the next quote in the original text, because lowercasing would alter the French. SpeechLinkText already decides whether a target is a speech link and returns empty for anything else, so ordinary links such as main.htx fall out without a second parser. A missing closing quote ends the scan.

The qorspeech tool needs an optional --pages folder. It walks that folder for .html files and sorts them so the order is stable. A test should pin down that a sprich: link's text is indexed as its word recording, that a normal link adds nothing, and that the total recording count rises by exactly one.